The audio file reader hands every recording to a general-purpose decoding library. For MPEG recordings (layer I, II and III) this goes wrong in several ways. The reported length and frame seeking do not reliably match the sound that actually plays, especially with variable bit rate, junk or broken frames, or a LAME header. The encoder's delay and padding are also played. WAV and MPEG recordings should decode with an exact length, frame-accurate seeking and gapless playback, and should still give the same error kinds for missing, unreadable, unknown or failing files.

Right now the constructor opens the path with a plain open and passes the descriptor to sf_open_fd. It keeps the file only if the major format is WAV, WAVEX, RF64 or MPEG and the channel count and rate are positive. It refuses a file whose frame count is negative or SF_COUNT_MAX as an unsupported stream of unknown length. It treats the PCM_U8 and PCM_S8 subtypes as eight-bit. Read calls sf_readf_short in a loop, SeekFrame calls sf_seek, and errors are reported through sf_error and sf_strerror. Everything about length and position therefore comes from libsndfile. For MPEG that probably means a frame count that is estimated rather than scanned, no gapless trimming, and no say over resync. The recording descriptions are also being changed to follow the decoded length, so the reader and the descriptions have to agree.

I want the reader to sit on a small source interface with one implementation per kind. The source exposes rate, channel count, frame count, an eight-bit flag, ReadFrames, SeekFrame and LastError. The MPEG side uses libmpg123: it scans every frame, uses its resync and gapless flags, and always returns 16-bit output. The WAV side is a decoder of our own for integer PCM, floats and the extensible header. I could keep libsndfile for WAV and replace only MPEG. Routing both through one interface, though, removes the sndfile include and the handle bookkeeping from this class altogether. With file_ gone, the destructor can be defaulted, provided the member becomes an owning pointer. That member change in the header still needs doing.

To choose the source I read the first 12 bytes with pread, so the descriptor's offset is left alone. "RIFF" or "RF64" followed by "WAVE" at offset 8 means WAV, and anything else is handed to the MPEG source. A file shorter than 12 bytes therefore gets tried as MPEG and fails there with UnknownFileType. The old explicit refusal of unknown length disappears because each source now reports its own frame count. I should also drop the clamp to 0xFFFF on channels and trust the sources to give small counts. The descriptor is opened through a helper that probably also refuses anything other than a regular file. It must still leave errno set so the AccessDenied/FileNotFound split keeps working. On failure the sources close the descriptor themselves (the MPEG one does), so I must not close it here as well.

Error reporting in Read changes shape. The sources return a negative count only when a read fails, and zero at the end. I therefore track a failed flag inside both loops, the 16-bit one and the eight-bit scratch one. When nothing is delivered, a failure raises Fail with the source's LastError. A plain shortfall still ends the file at the current frame, as before. A failed seek raises NoSeeking with LastError.

A few edge cases need care. A source that delivers some frames and then fails has to return the partial count, not -1; the MPEG source does this already. A stream that changes rate or channels partway through ends there. Eight-bit handling still relies on the source's EightBit together with the existing scratch conversion.

Tests should cover the following. Missing and permission-denied paths raise FileNotFound and AccessDenied. A random or too-short file raises UnknownFileType. Both RIFF and RF64 WAVs open, and 8-bit WAV reports 8 bits per sample while 16-bit reports 16. An MP3 with a LAME header reports the gapless frame count, and reading to the end yields exactly that many frames. Seeking to a frame and then reading gives the same samples as reading straight through. A truncated file ends without raising, and a decoder failure with nothing delivered raises Fail.